The shared memory-mapped record helper refuses a link or FIFO only at the record's own file name. The folders above it, including the per-job folder named by the id, are still reached by following links. If a link stands in place of one of those folders, the record gets created and mapped from a file somewhere outside the agent's state folder, even though callers rely on it staying inside. Opening should fail when any folder on the way is a link. A record prefix that does not lie under the state root should be refused outright. Normal opens and creates should behave as they do today.

Today `open` builds a Path_Conf from `Conf::prefix`, the id and the basename. When `create` is set, that also makes the id's directory with `mode`. It then hands the resulting string to `open_i`. `open_i` calls `open_state_file`, which refuses a link or FIFO at the last component only. Every directory before that is resolved by the kernel in the usual way. So a link sitting where the job's folder should be is followed, and the record lands wherever it points. The other state users (the VM lock, the run journal, the job activity file) are being moved onto State_Folder together with this one, and this helper should behave the same way.

I plan to stop resolving the directory part by path. `State_Folder::names_of(Conf::prefix, names)` gives me the components of the prefix below the state root. If it fails, the prefix is not in the state folder, and I refuse with a message that names the record path. I append the id and open the chain with `State_Folder::open(names, create, mode, error)`, which creates missing folders when asked. Then `open_state_file_at(folder, basename, ...)` opens the file relative to that folder's descriptor. It keeps the existing refusal of a link or FIFO at the final name and the 0640 creation mode. The record path string is still needed for log messages and for `path_`, so I build it from `expand_fixed_path(Conf::prefix)` plus id and basename. It is never used to open anything.

The obvious shortcut is to keep Path_Conf and check the directory with lstat before opening. That leaves a gap between the check and the open, and it only covers one level. Walking the components through State_Folder is what the other files now do, so I follow it. I also keep id and basename checked as before through the null/empty checks. As before, they must be plain names, and State_Folder should reject anything else on the way.

The mapping code, meaning the protection bits chosen from the access mode and the length of Size on create or -1 otherwise, is currently inline in `open_i`, computed before the open. I move it into a private `map_i(path, flags)` that maps an already-open `fd_`. Then `open` and `open_i` share it and neither duplicates the prot/length logic. `open_i` stays public and still opens by full path. I should probably look at who still calls it directly, since those callers get only the last-component check.

Edge cases come next. When `create` is false and the folder does not exist, `State_Folder::open` probably leaves errno at ENOENT. In that case I replace its message with "Failed to open the memory-mapped record '<path>'" plus strerror, so the log names the record rather than an internal folder. That relies on errno surviving until the check, which the VM lock code also relies on. `close()` now happens after the folder is open and before `fd_` is reassigned, so the old descriptor is released before the new one replaces it. The doc comment on `open` should mention that a link on the way is refused too. The header comment should say the prefix sits below the state root. I need `<vector>` and `<cstring>` for the names and strerror.

Tests should cover several cases. Creating a record normally still yields a Size-byte file that maps read-write and is shared. With a link planted as the id folder, or as a folder in the prefix, `open` returns -1 and nothing is created at the link's target. A link or FIFO at the basename is still refused. Opening without `create` when the folder is missing fails with the record path in the message. A Conf whose prefix lies outside the state root is refused.